Saving settings.ini should keep the file as the player set it up. If it is a symbolic link, saving should update the file the link leads to, not replace the link. The file's permissions should survive a save. Two game processes saving at once should not trip over each other's temporary file.

FileIO::rename replaces whatever stands at the target, a link included, and never follows it. So renaming a temporary onto settings.ini turns a linked file into a plain one. writeFresh creates a fresh file, so a temporary made with it gets a fresh file's mode and loses the old file's. I am adding two things. throughLinks follows the chain with lstat and readlink, resolves a relative target from its own link's folder, and gives ELOOP after kMaxLinks. writeTemporary creates an O_EXCL name from the pid and a count, fchmods it to a given mode, writes it and fsyncs it, then closes it beside the real file. I avoid realpath because a dangling link must still lead to where its file would be.

The temporary takes the next count when another process's leftover holds a name, and gives up after kTemporaryTries. On any failure after creating the temporary it unlinks it and keeps errno. Tests should cover: a chain with a relative hop, a loop, a dangling end, a taken name, and mode applied after fault injection leaves nothing behind.